While a picture job runs, the journal's half-second sync to disk runs on the main thread. When the disk is slow, that sync holds up the next step or a dot's laser pulse. Real-clock runs should keep their timing whatever the disk does, and the journal should still reach the disk about every half second. Runs on the virtual clock must still sync at exact, repeatable moments. Closing, pausing or aborting must still leave the whole journal on disk.

Today PictureRun's after-dispatch hook calls journal_.sync() whenever syncDue says half a second has passed since the oldest unsynced write. That is a blocking fdatasync inside the event loop. I want the periodic sync to run on a thread of its own, but only when asked for, because a virtual-clock run must stay deterministic. So background mode is off by default, and the window and the real-time scenarios still need to switch it on through PictureRun. Writes stay on the main thread, so written_ stays plain. synced_ becomes atomic because the thread advances it. The request takes a snapshot of written_ into requested_, and synced_ moves up to that snapshot only if the fdatasync succeeds. Only one sync runs at a time: if one is still busy, the next half-second check simply asks again. unsyncedSinceMs_ restarts at the moment of the request, so bytes written during a sync wait for the next one.

The sync thread reads fd_ under the lock but calls fdatasync on it after letting the lock go, so anything that changes or closes the fd must first wait for it to finish. That means sync(), and with it close(), and also finish(). The destructor joins the thread after close(). The thread must block the signals meant to end the program, so that they still reach the main thread. The test should pin down several things: the synced bytes cover what was written when the sync was asked for, a later append stays unsynced, syncDue stays false until half a second after the request, repeated requests while a sync is busy cause no harm, and close() leaves every byte synced and readable.